The stamp-reading tests, and the sources and tests around them, are written in several different styles. Some files put the pointer star next to the name and others next to the type. Some open struct and class braces on the same line, and some indent with two spaces. Long expressions wrap in no fixed way. This makes diffs noisy and reviews slower, and every contributor ends up guessing which style to follow. The wanted result is one consistent layout across these files, reached by a tool rather than by hand, with no change at all to what the code or the tests do.

The file I am looking at is a gtest suite for GetFileVersionStamps. It builds byte strings out of a marker, a key, ": ", a value and a trailing zero byte. It writes them to a temporary file in a StampFile fixture and checks what comes back in the four out-pointers. The suite has a table of cases and a test for an overlong text that is cut after the marker. Today the code puts the star and ampersand beside the name, as in `const std::string &key` and `char *out[4]`. It opens `struct Result {` and `class StampFile : public ::testing::Test {` on the same line, and puts `protected:` at column zero. Some test-case initializers wrap at odd points, and one `write(...)` call runs well past the width the rest of the file keeps to.

There is no bug behind this. The need is consistency. The neighbouring implementation file uses the same right-bound pointer style. The services and UTF conversion tests use a two-space, Google-like layout with braces on the function line. So the project has no single rule, and each new change drifts further. I want one style that a formatter enforces. It binds `*` and `&` to the type, puts opening braces for types and functions on their own line, indents access specifiers by two inside a four-space body, and wraps long expressions in a predictable way.

I could fix the few lines that bother me by hand. But that leaves the rule unwritten, and the next edit breaks it again. Running the formatter over the stamp sources and tests, and over the other test files in the same style family, fixes the layout once. It also lets later changes be checked by machine. The cost is one large whitespace-only change that touches many lines. So it has to contain nothing else, or reviewers cannot trust it.

The risk lies in the test data, not in the logic. The case table joins literals such as `"#[%#[%]Q"`, `"\x01\x02"` and the `stamp(...)` results. Rewrapping must only move line breaks between operands and never split or merge a literal. Otherwise a case could silently change its bytes, and with them which marker or key the reader sees. The same goes for the initializer rows. Each still has to hold its name, bytes, expected rc and expected FileVersion in that order. In another file the formatter also moves `<arpa/inet.h>` to the top of its include block. That should be harmless, since those system headers probably do not depend on one another's order. I will still build it to make sure.

Nothing else needs a semantic edit. The reformatted implementation keeps the same `Stamps` struct, `kKeys` table, `take_text`, `own_value` and function signatures, only laid out differently. The comments that state the limit, such as the note that at most 126 bytes follow a marker, must survive word for word. The formatter may reflow them but should not reword them.

No new test is needed. The proof is that every existing test, including FindsTheFourStampLines and OverlongTextIsCutAndTerminated, builds and passes unchanged, with the same case names in SCOPED_TRACE. I will also run the formatter a second time on the result and confirm it changes nothing. That shows the layout is stable and can be checked in future changes.